Writing a large file through AtomicFile leaves every byte sitting dirty in the page cache until commit() syncs it. The commit can then stall for a long time while the whole file is flushed at once. Writing back to disk should overlap with producing the data, so that the final sync has little left to do.

Today write_all only loops over write() and reports how much went through. Nothing asks the kernel to flush anything before commit(), so with a big file all the I/O bunches up in that final sync. I want to track how far the file has been written and, once enough new bytes have built up, ask for asynchronous writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts the I/O but does not wait for it. I am not calling fsync or fdatasync here, because those block the writer. I am also not flushing on every write: a fixed threshold of 8 MiB keeps the number of syscalls low.

The call is only advice. If the kernel or file system declines it, I ignore the result, and commit() must still do the real sync. When temp_ is empty I skip the request, since there is no temporary file left to flush. position_ grows by done even after a partial write, because the bytes that did go through were still written. The move constructor and the move assignment must carry position_ and writeback_from_ over and reset them in the source. A test should check that moving a file partway through keeps the offsets, that many small writes cross the threshold correctly, and that the committed contents are unchanged.